A timer handler that frees its own timer (for example by closing the form that owns it) only works in window mode today. When the timer is threaded with SyncEvent, the tick runs on the main thread too, but freeing the timer from it deadlocks or crashes. It should be allowed there, as TTimer allows it, and stay unsupported only when the handler runs on the worker.

Today the destructor always joins the worker through FThread.reset(). When a synchronised tick deletes its timer, the worker is still blocked inside Synchronize, waiting for that same tick to return, so the join can never finish. Even past that, Timer() still holds FHandlerLock and applies the pending handler in a guard's destructor, which touches freed memory. The Synchronize lambda's HandleException(owner) does the same. So I record when the synchronised tick is running on the main thread. If the destructor sees that, it stops the worker, sets it to free itself on terminate and releases it instead of joining. The worker and Timer() each keep a copy of a shared alive flag, and after the handler they touch nothing of the timer unless it still reads true. That covers both the lock release and the pending-handler swap, on the normal path and the exception path.

Timer() has to drop the scope guard for explicit Enter and Leave, guarded by the alive check. It should also run a copy of FOnTimer, so that a handler that replaces itself is not destroyed while it runs. I'm not adding any handling for the worker-thread case, so the header comment says freeing the timer from a handler is allowed only when it runs on the main thread. The test covers both modes: a handler deletes its sender, then the test pumps until the handler has run and pumps a little more so the worker can end and free itself.